Demo recordings are moving to a new format version, 3, but the reader still treats version 3 as a future format it refuses. Version 3 demos need to play. Versions 1 and 2 must still play so kept recordings stay usable. Anything newer must still be refused with a clear message naming the supported range.

The parser test takes a valid demo, sets byte 8 (the low byte of the format version) to 3, and expects parse to fail with "a demo of format version 3; this program plays versions 1 to 2". Once the newest format is 3, that file is a good demo, so the test would wrongly expect a rejection. I'll raise the tampered byte to 4 and expect "a demo of format version 4; this program plays versions 1 to 3". Choosing the value just one past the newest pins the upper bound exactly and catches an off-by-one in the version comparison. The message has to report the range the reader actually accepts. The other cases in this test stay as they are: the foreign file, and the flipped byte in the last frame that makes its check fail.

Other tests depend on the format too. The golden demos probably need re-recording in the new format, which shifts frame counts. The replay test's pen.vdm goes from 434 to 466 frames, and the closed-window message moves from frame 515 to frame 618. A format-1 copy of pen.vdm should be kept and played under --timedemo. That test should pin its 434 frames, its checksum 75ad9b83 and a match of "yes", so that old demos are shown to still be checked and accepted.